The Custom Scale and Adjust Colors dialogs each open through the raw Win32 modal call, so any shared handling the viewer needs around modal dialogs is skipped for them. Both should open through one common path and behave like every other modal dialog.

Right now AskScalePercent calls DialogBoxParamA with the resolved instance (g_viewer.instance, or GetModuleHandleA(nullptr) as a fallback), IDD_SCALE, the owner, scale_dialog_proc and the starting percent. It maps any positive result to the chosen percent and anything else to 0. AdjustColorsCommand makes the same raw call for IDD_ADJUST_COLORS. Because each site talks to Win32 directly, whatever has to happen around every modal loop can only be added by copying it into each caller, and the copies would drift.

I'm routing both through modal_dialog_box from platform/modal.h, which takes the same arguments as DialogBoxParamA. That way the call sites change only in name, and the return value AskScalePercent relies on still needs to come back unchanged. The result > 0 mapping and the 2..3200 check in scale_dialog_proc stay as they are. Other direct DialogBoxParamA calls in the project probably need the same switch, so I still need to search for them. A test should pin down that the scale dialog still returns the entered percent, and returns 0 when cancelled.